Several GUI test fixtures (Repintado, Zoom, Edicion, Escaparate, SesionDeLaboratorio, AnalizadorEnElPrograma) each repeat the same setup: a program built from the test images, a simulated user, and a reference to the bench. This should live in one place so the fixtures stop diverging and new tests can reuse it.

Right now the Repintado fixture derives from ::testing::Test and declares its own three members: a Programa built with LasImagenes(), a Usuario wrapping it, and a Mesa reference taken from usuario.LaMesa(). Edicion and Zoom do the same. Escaparate, SesionDeLaboratorio and AnalizadorEnElPrograma get the bench from programa.LaSesion().mesa instead. That is two spellings of the same thing. I'll move these members into a shared base fixture, prueba::ConElPrograma, in its own header. Repintado then derives from it and drops its copies, and the other fixtures do the same. A shared base fits better than a helper function, because the tests use programa, usuario and mesa directly as members in their SetUp bodies.

Order matters. Members of the base are built before the derived fixture's own members. Usuario has to be built after Programa, and mesa bound after both, so the base must declare them in that order. That also keeps Repintado's remaining pointers, and AnalizadorEnElPrograma's analizador reference, which reads programa during its initialisation, valid. Base members need to be protected so TEST_F bodies can reach them. The existing tests, unchanged, pin the behaviour down. I'd still check that the two ways of reaching the bench give the same Mesa.